When a typed command is refused, say "gcs 9", the message comes in two lines: where it failed, then why. The status line shows only the first line, so the reason drops out of sight below the command bar. The whole refusal should show on the status line's single line, the field should keep its height, and the message itself should keep its line breaks for anyone who reads it in full.

Today the status field is a plain QLabel. A refusal in two lines ("Error in the call of gcs: " followed by a newline and the reason) is drawn as two lines. The first fits the bar and the second is lost. A long message brings a second problem: the label asks the frame for room, and the frame widens. I could turn on word wrap or let the field grow taller, but that would push the frame's height around, and the bar is meant to be one line. So I am replacing the label with a status field that keeps the message as it was given but draws it on one line. It joins the lines with one blank, trims the blanks around each break and drops empty lines, with CR/LF counted as a break. It elides what does not fit, and it shows the whole message as a tooltip only when the line is cut short.

This test drives the real command path. For "gcs 9" it pins the joined text on the label, an unchanged label height, and a status_text() that still holds ": \nThe global coordinate surface". The fixture tests in the other file cover the width limit and the cases that are trimmed or elided.